When the globe's trip mode shows a city whose country has no flag picture in the skin, or a city with no country at all, the info bubble shows no flag. It should show a generic default flag from the skin so the bubble always looks complete.

The scene's flag cache gets the skin in CGlobeScene::Load and looks flags up by country code. Today nothing is there for codes the skin lacks, such as "zz", or for an empty code, so the bubble's flag slot stays empty. I'm having the skin carry one generic picture and telling the flag cache its name when the scene loads. The fallback then lives in one place rather than in each caller that draws a bubble. The real skin builder also has to draw and pack that picture. Otherwise real skins still come up empty.

In this test fixture, WriteGlobeSkin has to supply the picture too. I'm making it a solid 30 x 20 in its own colour, green, different from the orange "de" flag, so a pixel check can tell the two apart. The test should cover three cases: an unknown code, an empty code, and "de". It should check one pixel inside the 32 x 22 flag rectangle at 4, 20 in the bubble. The first two should show the default colour and "de" its own.